A demo recorded during a session does not appear in the list of demos to watch until the game restarts. A recording finished during the run should be added to that list straight away, and only once. Names differing only in letter case count as the same demo. Files outside the demos folder, such as time-trial laps, and files that are not .rldemo must stay out of the list.

Right now `demo_list_build` fills `demo_list` once, from the names it is given. It sets `count`, `full_names` and `short_names`, and nothing can grow the list afterwards. I am adding `demo_list_add`, to be called when a recording finishes. It strips a leading '@' from the name and accepts only names that begin with "demos/" and end in ".rldemo". It uses `strcasecmp` against the existing full names to reject a repeat, so "DEFAULT" does not add a second "default". To grow the list it allocates both arrays one slot larger with `alloc_or_die`, copies the old pointers across and frees the old arrays with `mem_free`. That means entries already in the list keep their original pointers. The new full name is interned, because the list holds onto it for the rest of the run. The short name is the part after the last '/' with the extension removed, so a subfolder name like "demos/kept/race 2.rldemo" shows as "race 2".

The test should check each rule in turn: the '@' prefix, a duplicate in different case, a name already given without '@', a time-trial lap under "timing/", a non-demo extension, and a null name. After each step it checks the count and the last short name. It should also confirm that the first entry still points at the caller's string, that the stored full name has no '@', and that adding to an empty list works. The places that finish a recording probably still need to call this.